The repo tab bar builds its usage bar, with all its gauge widgets, in the constructor, even though there is no usage reading yet and the bar stays hidden. The first frame pays for widgets it never shows. The bar should only be built once a first reading arrives.

Right now RepoTabBar holds UsageBar usage_ by value. It is built from the UsageDates the constructor receives and appended after spacer_ straight away. refreshUsage only toggles its visibility and calls show when a reading exists. So every gauge box and progress bar is created and laid out before any reading is possible, and at startup the bar is invisible. I'll keep the dates in a new member, usageDates_, and hold a UsageBar pointer that starts null. The first time refreshUsage sees a reading, it creates the bar with Gtk::make_managed, moving the dates in, and calls insert_child_after(spacer_) so it lands in the same spot that append used to put it. With no reading, refreshUsage hides the bar if it exists and returns. Once the bar exists it is never rebuilt. That matters because the dates have been moved out by then.

The usageBar() accessor now returns a pointer, so the tests have to check for null before using it. The "no reading yet" test should expect nullptr rather than a hidden widget. I'll also add a check that clearing store->usage back to nullopt hides the bar that was built.